The sketch goal strategy caches feature values per state number, and it only tells state repositories apart by their unique number. When a repository is truncated and a new state takes a forgotten number, the strategy answers with the stale value of the old state. That can accept or reject the wrong goals. After a truncation, answers should reflect the new state, and a test should show this.

FeatureValueCache keys its stored values by state index and feature. It clears them only when the repository's process-unique number changes, and that number is held in m_states as an optional uint32. Truncating a repository keeps the same repository and the same unique number. A state created afterwards can therefore receive an index that was already used. get_or_evaluate then returns the value cached for the forgotten state. I want the cache key to be the pair of unique number and a truncation count, so that any truncation empties the cache just as a change of repository does. This assumes the repository exposes get_truncations(), which probably has to be added or confirmed next to truncate(). I prefer this to clearing values above the truncation point: a counter is cheap to compare, and it keeps the cache free of repository internals. The doc comment needs to say this too.

The test builds its own StateSpace, because truncating the shared toy space would disturb other tests. It expands every state, then records test_dynamic_goal against state 0 with a sketch on the "holding" feature. It looks for an index m whose answer differs from that of m+1, and asserts such an m exists. It copies the fluent blocks of m+1, truncates to m, and recreates the state, expecting get_or_create_state to return index m as newly created. It then checks that the strategy now gives m+1's earlier answer, not the stale one for m.